PSS signature verification bounds the encoded message by the octet count the backend reports for the key, which may not match the modulus length the key was built from and that the signature length is already checked against. Verification should use that one consistent length.

In verifyPss, once the salt length is resolved, the code asks the backend for lib->getKeyOctets() and uses that as emLen. It rejects the signature if digestLen + saltLength + 2 exceeds emLen or if sigLen exceeds emLen. Earlier in the function, sigLen is already required to equal the modulus's significant octets. That makes a second, backend-reported figure redundant at best. If the backend counts the key differently, for example by padding or rounding, the two numbers could disagree. Then a valid signature could be rejected, or the salt bound could be judged against the wrong length. The call also sits inside the try block, so it is one more point that can throw.

I'll take emLen straight from sigLen and make it const, with a comment explaining why the two are equal. The sigLen > emLen test becomes a tautology, so I'll drop it. The length check on digest, salt and the two extra octets stays as it is, and the mgfHash handling after it is unchanged. I still need to confirm that the earlier sigLen check really compares against the key's significant modulus octets. Tests should cover a salt exactly at the limit (accepted), one octet over (INVALID), and ideally a key whose backend octet count might differ.